The engine tests still drive playback through the engine's internals. They start playback with a bare list number, set timing globals directly, and read the now-playing record to see what is heard. Playback control is being reorganised so that the window's commands sit apart from the engine, which reports its state through one snapshot. These tests should keep checking the same behaviour, without depending on internals that are going away. That behaviour is gapless order play, round-boundary endings, failed starts, stop by key versus click, pause keeping the position, the underrun stop and a lost device. They should start playback the way the user does, from the selection as the P key does, and judge state the way the window now does.

Today most tests begin with StartPlayback(0), which leans on the engine choosing what to play by itself. The timing tests assign PauseScalePercent and DecodeRoundSize directly before they start. The stop test checks ReadNowPlaying into a NowPlayingRecord and expects false. The pause test takes two NowPlayingRecord reads, one at the pause and one after a 600 ms wait, to show the position held. The gapless test collects ShownTrackId through .load() on every progress tick.

None of that fits the reorganised engine. StartPlayback now takes a list, an index and a callback that abandons a start. Choosing what to play from the selection belongs to PlayCommand, which now lives with the other window commands. ShownTrackId is a plain int64_t there, written only on the main thread, so .load() has to go. The fixture now offers SetEngineTiming(pauseScale, roundSize) and resets it in SetUp and TearDown. State comes from ReadEngineSnapshot, whose EngineSnapshot carries Status, TrackId and Rate. The fixture has also dropped several includes, buffer_pair.h among them. This file probably uses something declared there, so it includes the header itself.

I could call StartPlayback(1, SelectedOf(1), nullptr) directly from each test. That would skip the part the tests assert on. Right after starting, the gapless test expects PlayCaption in ColorActive. With the captions now driven from the snapshot by the command layer, only a start made through the command layer sets them. The fixture therefore gains Play(), which forwards to PlayCommand, and every StartPlayback(0) becomes Play(). The progress timer is also started by the command layer, and RunTimers relies on its ticks.

There are edge cases to watch. PlayCommand does nothing while PlayingList is non-zero. StartAtSelection only starts when ActiveList is 1 or 2 and that list is not empty. The tests append to list 1, so whether the fixture leaves ActiveList at 1 still needs a look; otherwise Play() would quietly do nothing. FailedStartsLeaveTheEngineIdle now gets its messages through ShowEngineErrors after the start returns, not from the decoder thread. Its comparison of RecordedMessages texts should still hold, but that is where a change would surface. In the stop test, "nothing playing" becomes a snapshot TrackId of 0. ExpectIdle also checks Status is Idle rather than the decoder thread and state. In the pause test, atPause and afterWait become EngineSnapshot values assigned from ReadEngineSnapshot. Whatever the test then compares must exist on the snapshot, so I need to check its remaining lines.

In RunTimers, the EndTimer branch and the FinishPlayback call are gone. The end of a playback is now decided in one place, so the helper only feeds progress ticks. It calls UpdateProgress even on the tick where playback has just ended, so the window's stopped display can follow. The act callback runs only while PlayingList is still non-zero. In the gapless test, ShownTrackId is read on the main thread between ticks, which suits it now being a plain variable.

The behaviour the tests pin down stays the same. The order plays gaplessly from where it starts. A track ending on a round boundary moves on. An unopenable entry ends the order with its message. Failed starts leave everything idle. A key stop cuts and a click stop fades. Pause keeps the position across the wait, with the output still started. An underrun stops playback after two seconds. A lost device ends the order.